The game's test harness does everything in one call: it copies the game's working folder, writes the preferences, and starts the program. Because of that, a test cannot start the program a second time in the same copy, cannot pass command-line arguments, and cannot write a preferences record other than a bare string of attributes. The harness is being reshaped so that the copy and its preferences are set up once, and starting the program becomes a separate, repeatable step. The end-to-end tests in this file must keep working on the new shape, with no change in what they check.

Today the EndToEnd fixture holds a GameProcess built from the X display alone. Its Start helper calls game.Start with three things: the executable, PONDORIX_GAME_DIR, and a preferences fragment. The fragment is empty when bitmaps are on and enableBitmaps="false" when they are off. That one call copies the folder, writes the preferences and launches the program. Under the new harness, the folder and the preferences record go to the GameProcess constructor. Start only takes a command, as a path plus its arguments, and optionally some environment variables.

That breaks the fixture's current layout. The preferences depend on the bitmaps flag, and each test passes that flag through Start, so the GameProcess can no longer be built as a plain member initialised in the class. I could split the fixture into two, one per bitmaps setting, but the flag is a single argument and one fixture reads better. Building the object inside each test would repeat setup. Instead I'll hold the process in a std::optional and emplace it in Start with x, PONDORIX_GAME_DIR and the chosen preferences. Start then calls Start({executable}) and reads the window. Every use of game in the tests becomes game->.

The preferences text also changes form. The constructor now expects the whole record, an element userpreferences named "prefs", rather than only its attributes. So the bitmaps-off case becomes <userpreferences name="prefs" enableBitmaps="false"/>. With bitmaps on I keep passing an empty string, which, going by the constructor's comment, means no preferences file gets written. That matches what happens now. The comment on the old Start about bitmaps moves up into the class comment, since the choice now shapes how the process is built and not only how it is started.

Lifetimes need a check. GameProcess keeps a reference to the display, so x must outlive it. Members are destroyed in reverse order of declaration, and the optional is declared after x, so the process goes first, just as the plain member did. Emplacing happens before the ASSERT_TRUE on Start, so even when the start fails, game holds a value and the later dereferences in the test body do not touch an empty optional. Nothing in this file calls Ends, so the new exit-code parameter on Ends does not affect these tests.

Other users of the harness have to change with it. The fixture that runs with a fake xdg-open on PATH now builds its GameProcess with the game folder and a skipMenu="true" record. It then calls Start with the executable in a command list and its PATH variable. Any other test that calls Start with the old four arguments will probably need the same treatment, which is worth a search across the tests.

The existing assertions are what should pin this down, and they stay as they are. The overlay test closes the game and then reads the preferences file back. It expects enableBitmaps="false" and the saved window size of 800 by 1000 to be there. That proves the full record reached the copy and that the program kept it when it saved. The picture checks after the resizes, still looking for the light clear colour, show that bitmaps really were off. The key-probe test still has to see "ready 3" and the stored key codes in the output, which shows that the command-list form of Start launches the probe executable correctly.